A few lines in the profile-file source and the related persistence code run past the project's line-length limit, including the one-line file description at the top. They should be rewrapped to fit, with no change in behaviour, so the code passes the formatting rules and stays easy to read.

Right now the one-line description at the top of the profile-file source and its header is too long. So are the `ReadInteger` signature and the comment in `WriteString` that explains why a new key goes after the section's last non-blank line. I am keeping the file description on one line by rewording it more tightly, not wrapping it. It reads better as a single sentence, and I give the source and the header identical text. The signature gets the fallback parameter on a continuation line aligned under the opening parenthesis. The `WriteString` comment is split across two comment lines with its meaning kept.

The saved-games source needs the same treatment. Its file description gets shortened, and its long one-line statements are split. The `CharacterLength` if/else chain and some single-statement loops move their bodies onto their own lines. I am only moving tokens around, not changing them, so nothing should parse or run differently. The existing read and write tests should pass unchanged, and a format check over these files is the useful thing to confirm.